The read-ahead pool grows too slowly when reads are slow. On a cold disk or a network share it adds a thread only after several slow reads, so it spends a long stretch with too few reads in flight, and reading lags behind what the storage can deliver. Each slow read should make the pool grow right away, so slow storage gets enough reads in flight quickly.

Today each worker times its read_ call. A read that takes longer than kSlowRead (250 microseconds) bumps the shared counter slow_reads_, and AddThread is called only when that counter reaches a multiple of kSlowReadsPerThread, which is 4. The comment justifies this on the grounds that a single slow read might just be a scheduling delay. The cost is that on slow storage the pool needs four slow reads per extra thread, which is exactly where more concurrent reads pay off. I will drop the counter and the constant and call AddThread after every slow read. I prefer this to lowering the divisor: it is simpler, and a rare spurious slow read only costs one extra thread. The header comment changes to say a thread is added for every slow read, and woken_at_'s comment gets realigned now that slow_reads_ is gone.

AddThread takes threads_mutex_ and presumably enforces its own cap. I should check that a burst of slow reads from many threads at once cannot push the count past that limit, since growth is now four times as eager. kFirstThreads, the kSlowRead threshold and the single-thread path where Take reads inline all stay as they are. The benchmark's per-mode target corpora change alongside this, probably to match where the new pacing is expected to meet the ratio target. A test should pin down that one slow read adds exactly one thread, that fast reads add none, and that the thread count stays bounded under many concurrent slow reads.